The set-up and save dialogs always open in the program's current folder. On Windows that is rarely where people keep their data. They expect the first dialog to open in Documents and later ones to open wherever they last saved. That last folder should also carry over to the next run. Other systems can keep the current-folder behaviour.

Right now the session passes only a proposed name, such as "Дані 15.12.2026", to the save prompt, so the dialog resolves it against the current folder. The session does not remember where the person actually chose to save. After clear() the next set-up starts from scratch. I want the session to hold a folder rule, reachable through dialogFolder(), and to build every save question through one helper, askSaveName. The rule prefixes the folder it currently points at and learns from each answer. I am not leaning on baseName_ for this because clear() ends the session and resets it. UserSettings gets a dialogs/folder entry so Application can hand the rule the settings that store the folder with keepIn. Application picks the rule per system with forThisSystem.

The test needs to pin down three things. The first dialog opens in Documents. When the person says No to overwriting, the next question opens in the folder they just picked, with an empty name. After stopping and clearing, a new set-up opens in that same folder with the dated default name. Warning prompts are interleaved, so the test keeps only the "save:" questions before comparing.